Creatures that are far away, and so only a few pixels long on screen, are still drawn with the full detailed model. That wastes drawing time on detail no one can see. We want distant creatures drawn with a lighter model that looks the same at that size. It must keep the same pose and animation timing as the full one, and it must respect the reference-path setting.

Today TAnimate::Draw always rotates by Scene::ModelUprightDegrees, draws FModel, then calls Pass to advance the animation. SetReferencePath only reaches FModel. I want Draw to take a flag saying the creature is far. When that flag is set and a far model exists, it draws the far model instead. The full model stays the only one that advances. Before drawing, the far model is posed at FModel's current frame, but only when its own frame differs, so I skip redundant posing. Pass stays unchanged, so timing is the same whichever model is drawn.

The far model is only usable if it matches the full one in bone count and total frames. Otherwise PoseAt with the full model's frame could be out of range or mean something else. So the setter clears any previous far model, rejects a mismatched one and returns false, and Draw quietly falls back to the full model. SetReferencePath has to forward to the far model too. Callers of Draw need the new argument, probably decided from on-screen pixel length. The existing whole-frame equality test should switch far detail off, because the far picture differs by design. A separate test should show the far model stays close to the full one under blur at small sizes.